Each file dialog in the upload table window, the measured-data save dialog and the conversion command has its own copy of the code that shows the dialog and a separate test hook for answering it. The wanted outcome is one shared way to pick a file that tests answer in a single place, with the upload window getting a ready path back.

Right now TFormZapisTabulky builds a QFileDialog in VolbaSouboru, prepares it with PripravDialogSouboru, and hands it to a static std::function behind NastavVolbuSouboruZapisu. By default that runs exec() and takes the first selected file. It returns a QString, which the open and save commands turn into a path with CestaZQString. TFormNactenaData has an almost identical UlozeniDialogem/NastavVolbuUlozeni pair, and the conversion header declares yet another TVolbaSouboru hook. That is three copies of the same exec logic and three hooks the tests must remember to reset.

I'll have the shared dialog module (ui/DialogSouboru.h) provide one function that prepares the dialog, asks the single hook, and returns a std::filesystem::path that is empty on cancel. Then VolbaSouboru returns a path, the commands test empty(), and the QFileDialog forward declaration, the <functional> include and the old hook declaration come out of this header. Putting the hook in the shared module, and not keeping one per window, means the table-window tests and the points benchmark switch to NastavVolbuSouboru and include that header. The measured-data filters also become one shared FiltryMereni(). The tests should still check that the dialog offers the right filters, start folder and overwrite question, and that an empty answer leaves the table untouched.